The refined export profile should write round holes and discs as true circles without being asked. Today it writes them as circles only when --circles is passed. Even then, the --check verification can report them out of tolerance, because a fitted circle follows the picture's edge while potrace's curve for a drawn disc strays from that edge. The wanted outcome: refined emits circles by default, r12 only on request, and standard and lines never. A check of such a file must stay within tolerance. Users should then get clean arcs from refined and a check they can trust.

Right now the command-line path in trace_input passes o.circles straight into build_export_geometry. As a result, the refined profile behaves like the others and fits circles only when the user asks. The fix there is small: treat circle fitting as on whenever the profile is ExportProfile::Refined, OR'd with the user's flag. I want to leave the existing gating for standard, lines and r12 to whatever already decides it, and not re-express it here.

The deeper problem is in check_export. For each outline it currently uses the potrace curves as the reference whenever the geometry came from curves and the outline closes. A circle closes, so it is compared against potrace's curve. But the circle is fitted to the picture's edge, and potrace's curve strays from a drawn disc by about a third of a pixel. That gap can push a correct circle past the tolerance.

I could loosen the tolerance for circles, but that hides real errors. Instead, only OutlineShape::Closed outlines should use the curve reference. Circles, like open centre lines, should be held to their own geometry. The header comment on check_export should say so.

The unit test for the check should build a traced curve that is clearly wrong: a square around the circle, 5 mm off at the nearest. A Circle shape should still pass in dxf, svg and plt. A Closed shape from the same source should fail by at least 5 mm, which shows the curve reference is still used where it belongs.

The end-to-end test should draw two discs exactly, one with an off-grid centre, plus a square. It should then run the tool with --check and --json across profiles, in a data-driven table. Each row should pin down three outlines and within_tolerance being true. It should also pin down the circle count in the summary: zero for standard and lines even with --circles, zero for plain r12, two for r12 with --circles, and two for refined.

It should check the DXF version string as well: AC1015, or AC1009 for r12. Finally, the number of CIRCLE entities in the file should match the summary count, so the summary and the written file cannot disagree.